The command-line tool has no way to report which version it is. Scripts, bug reports and packagers need a plain `--version` (and `-V`) that prints the program's name and version on one line and exits successfully. Asking for the version together with a command should be refused as a usage error, and `--help` should still win if both are given. The general help should mention how to get the version. The exit codes now include a file error and an unavailable case, so each code needs one agreed meaning that the manual's EXIT STATUS section can match word for word.

Today the top-level parse in CliCommandLine registers only the help option with QCommandLineParser. With ParseAsPositionalArguments mode, anything after the first positional belongs to the verb, so top-level options are only those before the command. Because the parser knows no version option, `--version` ends up in `unknownOptionNames()` and the parse returns a usage error. CliExit is just an enum with nothing tying each code to its meaning, and the codes are growing: fileError and unavailable are being added.

I'll add a versionOption() next to helpOption() with both spellings, `-V` and `--version`, and register both together. After parsing, if version is set and help is not, any positional argument is a usage error, "--version takes no command.". Otherwise versionText() goes to `out` and the result is CliExit::done. If help is also set, the version branch is skipped and help runs as before. I considered treating `--version` like help, where a following command changes the output. But a version has nothing per command to show, so refusing is clearer than quietly ignoring the command. Because of the positional-arguments mode, `list --version` never reaches this branch. That case is the verb's own parse, and it probably still needs a look to see how it handles an unknown `--version`.

versionText() is static and joins `program` with a string literal built from VANTOREL_VERSION at compile time. The build has to define that macro as a quoted string, and I still need to check that it does. For the exit codes, I'll keep the meanings in a static constexpr table returned as a span from CliExit::meanings(), one entry per code in code order. The manual or a test can then use the same text instead of keeping a second copy in sync. The help text's closing note gains a line, "The program's version: %1 --version.", sharing the same `.arg(program)`.

Tests should check these cases:
- `--version` and `-V` each print exactly the program name, a space, the version and a newline, and exit 0.
- `--version list` exits with usage (2) and names the problem on `err`.
- `--help --version` prints help rather than the version.
- The general help includes the new version line.
- Every Code value appears exactly once in meanings().

Callers that expected the old codes also need updating, such as a missing import file or copying with no display.